The Haering and Intarso lane-control windows each carry their own copy of "configure and prepare lane" and "set next position", including the database writes and the deletion of final sighter shots. The two copies already differ in small ways. The logic should live once in the shared base so both windows behave the same and later fixes land in one place.

Both main windows implement actConfigureAndPrepareLaneExecute and btnSetNextPositionClick almost line for line. Each copies the lane's link and opens its own item dialog. It writes the occupation in a transaction, runs the ConfigureLane or NextPosition steps, replaces the lane link, clears the status and repaints. Each also keeps a private DeleteFinalSighterShots in its anonymous namespace. The real differences are the dialog class (TfrmHaeringItem versus TfrmIntarsoItem) and where the steps and links go. Small drifts have crept in: for example, the Haering next-position path sets link.Lane before the final branch as well as in the non-final branch, while Intarso sets it only in the non-final branch.

I'll move both actions into the base class as public methods. Only the window-specific pieces become pure virtuals there: RunStepsWith, ReplaceLaneLink and a new ExecuteLaneItem that opens the right dialog and returns false on cancel. In each header, RunStepsWith and ReplaceLaneLink move from private to protected overrides. I prefer this to a shared free helper, because the base already reaches lanes through virtuals like RunSteps and SendPosition. The base version still needs a way to reach each lane's LinkItem, Selected, Number and Status generically, and that needs a look. Tests should pin down that a cancelled dialog writes nothing. They should also check that the last position isn't advanced, and that moving a final on deletes its sighter shots before the occupation row is written.